The platform layer only fits Windows. It hands back a command tail it has already cut, so every port has to redo the start-up rule for where the tail begins. A shell request carries only Windows' single parameter text, so a port that starts programs from an argument vector must re-split it. That port also cannot reuse the file-status result or the tested path. Lead-byte scanning also sits in the platform layer, though most of it is plain byte logic. The layer should be thin enough for a POSIX port, and the rules should stay shared and tested once.

Right now the platform header declares the LeadBytes table, cp932_lead_bytes, and both forms of has_ascii_character. The one-argument form looks up the process's code page lazily, only when it meets a byte above 0x7F. The header also declares command_tail, which drops the program name and the blanks after it. ShellRequest holds only the ShellExecute fields, and the show constant is named kShowNormal even though its value 5 is SW_SHOW, not SW_SHOWNORMAL.

The tail rule belongs to start-up, not to the platform. So the layer should give the raw command line with the program name first, and one shared rule should find the tail in it. On Windows that line is GetCommandLineA. Where arguments arrive already split, the layer rebuilds the line from argc and argv. The table and the scanning are pure data, so I move them to base/lead_bytes.h, which the header includes. Only lead_bytes() stays here, now documented as empty for single-byte code pages and UTF-8. The lazy lookup moves to the caller: query_file_status chooses no_lead_bytes() for an all-ASCII path and only otherwise asks platform::lead_bytes(). On POSIX that can skip loading the locale when its name already rules out Shift_JIS.

For the request, I keep the Windows fields and add a piecewise form beside them, rather than making each port parse the parameter text. The edge cases matter here. With two tokens the target itself is opened, so application is nullptr. Otherwise application is token 2 as written, quotes kept. The arguments are tokens 3 to n - 1, each NUL-terminated and packed back to back, counted by argument_count. target_path is the name the file-status query tested, and found is false for a pattern without '*', since nothing was tested. I also rename kShowNormal to kShow so the name stops implying SW_SHOWNORMAL.

Callers of command_tail, has_ascii_character and kShowNormal all need updating. launch_target needs a buffer for the arguments and must receive the tested path and the found flag. Tests should pin down the argument pieces for every launch case: nullptr application with two tokens, quotes and "" kept, runs of spaces collapsed, and tabs staying inside a token. On Windows, a child process should confirm that command_line returns the raw line it was started with.